When a weak CW station sits next to a strong one, its decoder hears the strong one through its own filters. A matched filter as short as a dot barely weakens a carrier 40 Hz away, so the neighbour's keying turns into false marks and garbled text for the weak station. This happens especially before the weak station starts sending. The decoder needs to hear only its own station even when louder signals are close by. The skimmer already knows where the other signals on the channel are, and it should be able to pass that to each decoder.

Today a CwDecoder mixes its pitch down to baseband with the oscillator (osc_, oscStep_), decimates to the envelope rate and runs a moving-sum matched filter over most of a dot. The Runs tracker then turns envelope samples into marks and gaps against the learned Levels. The baseband is never shaped. A short filter's response is wide, so a strong carrier tens of hertz off passes almost unweakened, and its keying produces runs as if it were ours. Nothing in the decoder knows that other stations exist.

I'll add a public SetNeighbours taking the other pitches. It keeps the nearest MAX_NULLS (4) that lie MIN_NULL_HZ (25 Hz) or more away, nearest first. If that set is the same as last time it returns early; otherwise it rebuilds an FIR on the baseband in SetNulls. The FIR is the product of (1 − c z⁻¹) over the neighbours, so it has NULL_TAPS = MAX_NULLS + 1 taps. It is scaled so that our own carrier passes with unit gain. A zero wipes out a steady carrier whatever its strength, which beats widening or narrowing the matched filter: that would trade away timing resolution and would still not be deep. Neighbours nearer than 25 Hz are left alone, because a zero there would eat our own keying sidebands. Folding at the envelope rate matters too. The distance check in SetNeighbours uses the raw pitch difference, but the zero's turn per sample should be computed after folding. I need to make sure SetNulls handles that.

A null takes out the carrier but not the key edges. When a neighbour's key change falls inside the filter window, the filter sums a piece of its turning carrier, up to 2A/|1 − c| spread over the length. So FollowNeighbours tracks each nulled neighbour's level. It sums the baseband along its turn over FOLLOW_HOPS envelope samples and keeps a squared peak that decays by NEIGHBOUR_DECAY. Leak(filter) turns those levels into a floor using LEAK_SCALE, and Runs::Next gets a new floor argument so that a mark only begins above it. Before our station starts, this floor is the only thing standing between a neighbour's keying and false text, for example when the decoder first reads the blocks it kept.

The neighbour set and its state must survive Retune and Skip but be cleared by Start, as the header comment says. Every caller of Runs::Next needs the new argument. The skimmer has to call SetNeighbours, and probably again after a retune, since the distances change. The new members are the neighbour pitches and their count, the null taps, their count and inputs, the turn, sum, level and leak arrays, followed_, followHops_ and leak_. All of them need resetting in Start.

Tests should cover these cases. A weak station 40 Hz from a much stronger keyed one decodes cleanly with neighbours set, and shows garbage without them. A neighbour inside 25 Hz is ignored. Only the nearest four are kept. Calling SetNeighbours twice with the same set changes nothing. Our own carrier's gain stays at one. With the strong neighbour keying and our station silent, no text comes out.